A USB printer's port name comes as "VID|PID|SERIAL", and today nothing in the printer communication code splits it. The code needs a reliable way to get vendor ID, product ID and serial number out of that name, so USB devices can be matched. A serial number may itself contain "|", and a short name must not fail.

PrinterComm has nothing that breaks a USB port name apart, so I am adding a static helper, ExtractUsbParamsFromName, declared next to the other public members. It takes the name and three output strings. It is static because it touches no object state. I clear all three outputs first, so a caller that reuses the strings never gets stale values. A null name is treated as an empty string.

I only split on the first two "|" characters. Everything after the second one goes into the serial, "|" included, because a serial such as "SIM|01" has to survive whole. A plain split-on-every-bar loop would cut it short. When a part is missing, it and the parts after it stay empty. The function always returns true. I keep the bool return because callers probably test it, and a stricter check can be added later. The tests should cover "1F5B|0101|SIM|01" giving "SIM|01" as the serial, and "1F5B" giving an empty PID and serial.